In the transfer-out (export) dialog, the 转出 button stays disabled after a successful export until the dialog is reopened. That means a user who wants to export the chosen units into a second file has to close and reopen the dialog. After any export ends, whether it succeeded or failed, the button should be usable again so the next export can go ahead.

Today Button1Click disables Button1 before calling runLongWork. On failure the catch block shows the error and calls UpdateButton before returning. On success it sets exported_ and shows the success message. UpdateButton only re-enables when exported_ is false, so after one success the button is locked for the rest of the dialog's life. The lock is deliberate, per the "done once" comment, but it is no longer wanted.

I'll drop the exported_ check and re-enable through a qScopeGuard that calls UpdateButton. That covers every way out: success, the caught GradeTransferError, and any other exception escaping runLongWork. The explicit UpdateButton in the catch block then goes away. UpdateButton still applies CanExport, so an empty target or no units still keeps the button off. The exported_ member probably has to come out of the header, and anywhere else that reads it needs checking. The existing dialog test should now assert the button is enabled after the first export, then export to a second file and check that the file exists and the button is enabled again.